When a picture file is named .pbm or .xbm but is damaged or empty, it is refused with the wording of our own drawing-file format instead of the bitmap format its name promises. For example, an empty "a.pbm", or one that begins "P5", gets a message that has nothing to do with PBM. A user who names a file as a bitmap should be told what is wrong with it as a bitmap. Files that earlier versions saved as drawing files under a bitmap name, for 16 x 16 pictures, must still open as before.

Today ParsePicture decides between bitmap and drawing only from the first kPictureKindBytes bytes, through IsBitmapFile. Anything that does not look like a PBM or XBM falls through to ParseDrawing, whatever the file is called. ReadPictureFile makes the same content-only test to decide whether to read the whole file or just its start. A truncated or wrong-magic .pbm or .xbm therefore fails as a drawing, and the user sees a reason that does not fit the file. Standard input has no name, so for it the content is all there is to go on.

I plan to let the name decide first. A small local helper takes the extension from ReadFrom's path, when there is one, and passes it to PictureBitmapKind together with the leading bytes. That gives Pbm for a .pbm name or PBM content, else Xbm for a .xbm name or bitmap content, with names compared case-insensitively. ReadPictureBitmap then gets that kind explicitly, so a damaged .pbm goes to ReadPbm and is refused there in PBM terms. I could not simply drop the content check, because earlier versions wrote a 16 x 16 picture as a drawing file even under a .pbm name. So when the name says bitmap but the bytes do not look like one, I try ParseDrawing first and keep its result if it succeeds. Only if it fails do I read the file as the named bitmap. ReadPictureFile must use the same helper, so that a name-only bitmap is read whole and size-checked. It also builds ReadFrom once and reuses it.

Tests should cover an empty .pbm, "P4" with no sides, an upper-case ".PBM" holding P5, and .xbm files missing their defines, each giving its format's message. A drawing saved as "old.pbm" must still open, with its dots and its LCD type kept.